The command-line tool has no way to work with games. A new "games" subcommand is wanted, registered alongside the existing commands. Like every other command, its help text should fit one screen and document the exit codes it can return (0, 1, 2 and 6).

Today TolvanectlCommands returns a fixed list of CommandSpec values, from ListCommand through UndoCommand, and nothing in it handles games. I am adding GamesCommand right after RunCommand, and its header has to be included where that list is built. A separate help file for the command is not the answer: the dispatcher gets help and exit-code text from the registered specs, so putting the command in the list is the one place that makes it reachable.

The dispatch test EachHelpFitsAScreenAndListsItsExitCodes has a table that maps each command name to its expected exit codes. I am adding a "games" entry with 0, 1, 2 and 6 so the new command is held to the same help rules as the others. Code 6 is also what doctor uses, and the games help still needs checking to confirm it names exactly those codes and stays within the screen limit. I will also check whether any test asserts the command count or order.